A few statements in the core server source run past the project's line-length limit: the unreadable-PEM error message in readPem and the listen-failure message in CoreServer::start. They should be wrapped to match the project's formatting style so the formatter stays clean. Behaviour and message text must not change.

In readPem, the assignment that builds "cannot read the %1 %2: %3" sits on one very long line. The TLS branch of the ternary in CoreServer::start does the same: its QStringLiteral and .arg(m_options.strListen) share one line. Both run past the column limit. The same reflow is happening across the project: the thumbnail strip, the option parser, the GenICam camera and the thread CPU code all get long expressions broken up. So this file should follow one consistent rule, with the chained .arg call moved onto its own continuation line, indented under the literal. I'm not rewording, splitting or restructuring the messages, because the goal is layout only.

The risk is breaking a string literal or changing its text by mistake. So the literals stay whole, and only the break between the literal and .arg moves. No test needs to change. The only check is that the build still compiles and the formatter now reports nothing for this file.